A request made with a time-out can still hold its socket indefinitely. A server that answers and then sends its reply a byte at a time never stays quiet long enough for the idle time-out to fire, so the request never ends. Each request with a time-out should also end with TimedOut once an overall bound, measured from when the caller started it, has passed. Redirections and authorisations count toward that bound. Then a slow server cannot tie up the client.

Right now the time-out covers the connection and each wait on the reply. armReplyTimer re-arms mReplyTimer for TimeOutPeriod seconds every time onDataAvailable runs, and onReplyStalled fires only after a whole silent period. Any trickle of data restarts the clock. I'll add a deadline of kDeadlineFactor (10) time-out periods, held in mDeadlineMs and read from the runtime clock rt::Milliseconds. It is set in Init only when mFollowed is 0, so a followed redirection or authorisation does not give the server a fresh allowance. When TimeOutPeriod is 0 the deadline stays 0, meaning never. I prefer this to capping the total bytes or the number of re-arms because time is what the caller actually asked to bound, and it reuses the existing stall path. The Get comment in the header needs updating to say this.

The deadline is checked in two places. armReplyTimer clamps its period so it never runs past the deadline, which covers a server that goes quiet near the end. onDataAvailable checks pastDeadline first and sends the request through onReplyStalled, which reports TimedOut and frees the socket. This way data arriving after the deadline cannot keep the request going. The clamp bottoms out at 0, so a deadline already passed arms a zero period, which probably fires at once. The timer takes an int, so I compute in int64_t and cast.

The test should drip one byte every 100 ms under a one-second time-out. It should check that progress is reported while the request is not yet finished, then advance the runtime clock by ten seconds. At that point it should expect TimedOut as the last event, no page, the client disconnected, and the server's socket closed.